The coach library writes its diagnostics and logs straight to the process's standard output and error streams. These include refused commands, init failures, unsupported messages and parameter parse errors. A program that embeds a coach cannot capture these lines, cannot redirect them or keep them quiet. In tests they also clutter the console. The wanted outcome is that a coach can choose where the library's reports go. Once it does, the agent, the world model, the parameter parsers and the analyzer all write there, and the standard streams stay silent. By default, behaviour stays as it is today.

Right now every diagnostic in this file of the coach agent goes to std::cerr directly. doInit does this when the server is not alive or the init command fails. doChangePlayerType does it for an out-of-range unum or player type. sayFreeform does it for a bad message length, for refusing to talk during PLAY_ON on old protocol versions, and for having no freeform allowance left. The logPrefix calls all get std::cerr passed in. Other files in the coach do the same thing, and the timeout message goes to std::cout. The header documents this as "Reports go to std::cerr / std::cout". Because of this, a host application has no hook at all. Any caller that wants the text has to capture the real file descriptors, and that is awkward and process-wide.

What I want is one indirection that every report goes through. The shared report header gives me reportErr() and reportOut(), which return a std::ostream&. By default they are presumably std::cerr and std::cout, and setReportSink / resetReportSink retarget them. In this file I include zelk/util/report.h and replace each std::cerr with reportErr(). Where logPrefix takes a stream, I pass reportErr() to it, so the prefix and the message body land in the same sink. The text of the messages stays exactly as it is, and so do the Refusal values returned through answer(). Callers see the same results and the same wording, just in a stream they control.

I considered adding a stream member to CoachAgent, or passing an ostream into each method. Both would miss the reports written by code that has no agent handy: the world state's play-mode update, the parameter parsers and the analyzer. A library-wide sink reaches all of them with one call from the coach, and that is what the task asks for. There is a cost: the sink is global, so it is not per-agent. For a process that runs a single coach that is acceptable, and the header comment should now point at reportErr()/reportOut() instead of the raw streams.

One thing to watch is a single line written through several reportErr() calls, as in reportUnknownOptions, which calls it three times in a row. That only works if reportErr() returns the same stream each time, which I expect it does. Calls to std::endl still flush whatever the sink is. While I am editing the file I will also reformat toString's switch so each case returns on its own line, and join the doChangePlayerTypes signature onto one line. Both are cosmetic and leave behaviour unchanged.

The same substitution has to happen elsewhere. In the session and message-handling code, the "Failed to connect" and "missed an action" lines and the unknown-options report must use reportErr(), and the timeout message must use reportOut(). The global world model's report() helper and its freeform-allowance line must go through it too. The parameter parsers and the analyzer also need checking, because the test expects their errors in the sink.

The test should perform the handshake, send parameters, then install ostringstream sinks, with an RAII guard that resets them even when an assertion fails. It then feeds an acknowledged "(ok eye on)", an unsupported "(foo bar)", and a server_param containing an unknown name. It checks that the receive log appears in the out sink, that the unsupported-message line and the RCSSParamParser error appear in the err sink with their exact prefixes, and that nothing at all reached the real stdout or stderr, as measured by an output capture.